Reading a lesson file leaves the shared text file open. ReadLessonFile, and the lesson loading in the exercise window, never close it; some callers remember to close it afterwards, some do not. On Windows an open lesson file stays locked. We also split a lesson into lines in two separate places, one for the open file and one for bytes already in memory, so the report, vt-aula and the course could disagree about the same file. Every way of reading a lesson should close the file however it ends, and should give the same lines and the same lesson, or the same error.

Right now ReadNextLine pulls characters one at a time from the shared text file until it meets "^" or the end, then skips the two characters after the caret. LessonLines does the same job on a string of bytes with its own loop. It cuts at Ctrl-Z, finds each caret, jumps three positions past it, and pads the result out to count with resize. ReadLessonFile opens the file and calls ReadNextLine seven times but never closes it. The course reader, the compile and show paths of the tool, and callers that remember to do so each call CloseTextFile later. TfrmAulas::LoadLesson opens the file and reads it field by field with no close at all, as far as I can tell.

There are two causes. Closing is left to whoever calls, and the line rule is written twice. The two versions happen to agree today: both skip two characters after the caret and both yield empty strings past the end. Nothing keeps them agreeing. I want one template, nextLine, that runs over any text offering AtEnd, Get and Skip. A thin SharedTextFile adapter forwards to TextFileAtEnd and ReadTextChars. A HeldText cursor walks a string_view and clamps Skip at its end. ReadNextLine and LessonLines both go through it. LessonLines then just calls nextLine count times, and an exhausted HeldText returns "" each time, so the old padding falls out naturally.

For closing, I add ReadLessonLines(path). It opens the file, reads seven lines and closes the file in a local destructor, so a throw in the middle still releases it. I could add try/catch at every caller or keep scattered CloseTextFile calls, but neither puts the guarantee where the open happens. Parsing moves into ParseLessonLines over a vector, using at() so a short vector throws rather than reading past the end. ReadLessonFile and a new LessonFromBytes are both built on it, and LessonFromBytes probably depends on LessonLines defaulting to seven lines.

The callers follow from that. The course reader, compile and show drop their CloseTextFile, and their textFile.h includes go where nothing else needs them. vt-aula show already reads the whole file to check it is readable, so it can parse those bytes with LessonFromBytes instead of opening the file a second time. LoadLesson takes ReadLessonLines up front, before anything is shown, and still parses each field at the point where it used to read it. That way a bad start key, code count or word count stops loading at the same step as before. While in the course reader I build the lesson path from files::LessonsFolder and LessonFile rather than a hard-coded pattern.

Edge cases. If a file ends without a trailing caret, the last line runs to the end and Skip has nothing to consume; HeldText clamps its Skip. If a file has a Ctrl-Z in the middle, the held bytes are cut there. I am assuming TextFileAtEnd treats Ctrl-Z as the end too, so both paths should still agree. If a file has fewer than seven lines, both paths pad with empty strings, and the field parsers then raise their usual errors.

The test walks every fixture in the lesson folder and checks three things. ReadLessonLines and LessonLines give equal vectors. ReadLessonFile and LessonFromBytes describe the same lesson or the same error text. After each read, TextFileAtEnd reports "I/O error 104", which shows the file was closed, including on the error paths. It should also require at least 16 fixtures, so an empty folder cannot pass.